The lane hasher allocates each lane's buffer separately on ordinary small pages. The kernel copies megabytes a round into those buffers and the digest reads them straight through, so both miss the address-translation cache often. The buffers should sit where the system can back them with huge pages, to cut those misses.

Today hasher::run allocates width_ separate buffers of kBufferBytes each with new (std::nothrow) and keeps them in buffers_. Nothing decides where they land, and nothing asks for huge pages. I want a single block instead, with lanes placed at kLaneStride, which is kBufferBytes rounded up to 4096 bytes, so each lane starts on a page. The block gets kHugePageBytes of slack. A platform helper, huge_pages_in, rounds the start up and the end down to 2 MiB boundaries and calls madvise MADV_HUGEPAGE on whole huge pages only. It returns the aligned start, or block itself when no whole huge page fits. The madvise is only advice, so its result can be ignored. I could align with aligned_alloc or mmap instead, but over-allocating keeps new[] with its nothrow failure path.

The allocation-refusal hook in tests matches on size, so it has to recognise the block by n >= block_bytes(1). A test should check, for several misalignments including 0, 1, 4096 and one byte short of a huge page, that the returned start is not before block and that start plus the needed bytes stays inside block plus bytes. When the start moves, it must fall on a huge-page boundary.